The installer now reports its steps (backup, removal, extraction) to a progress display, but the scripted view records none of it. Script runs should leave one screen-log line as each step begins, without per-file noise, so a reader sees which steps a run went through.

The scripted view today implements ShowMessageBox and CreateConfirmView and names itself "scripted", but it does not override Progress(). So it falls back to the base IView's progress, which does nothing. The installation's steps therefore leave no trace in the screen log that scripts check. I will give ScriptedView its own IProgress held as a member, with Progress() returning that member. Its StepStarted records one line through platform::RecordScreen, giving the step's name from ProgressStepName, its text escaped with EscapeForLog (the Korean text could otherwise upset the log line), and the total file count, cast to unsigned long long for %llu.

I leave FilesDone and Finished empty on purpose. A package of thousands of files would otherwise flood the log and make scripted expectations depend on file counts per tick. A backup step may report a total of 0, so "files=0" has to print cleanly. A test should pin down that a scripted installation logs exactly one progress line per step, in order, with the expected names and totals.